The peak memory figure that the benchmark reports for a measured command is wrong. Small commands come out at about the benchmark's own peak memory, because they are started straight from the benchmark. Comparisons of a command against its peer become meaningless whenever the benchmark itself is the larger process. Each run should report the child's real peak memory, not the parent's. Wall time, processor time and exit code should still be reported as they are now. The measurement also needs to stay correct when the child exits with a failure.

Today MeasureProcess spawns the command directly with posix_spawn, waits for it with wait4, and takes wall time from a QElapsedTimer. Processor time comes from the rusage user and system times, and the peak comes from ru_maxrss divided by 1024. The figure is wrong because Linux carries the peak resident size of the memory a process leaves at exec over into the program it becomes. A child spawned from a benchmark that has already grown large therefore reports at least the benchmark's peak. ru_maxrss alone cannot separate the two.

The fix is to put a small intermediary between the benchmark and the command and read the peak from it. GNU time, run as /usr/bin/time with -f %M and -o to a file, fits. Its own memory is small, so the floor its child inherits is negligible, and it writes the child's peak in kilobytes. I keep wait4 for wall and processor time. The rusage of time covers its reaped child and adds only a little overhead. I only swap out the peak source.

For the output file I use a QTemporaryFile. If it cannot be opened, the function returns the empty ProcessRun early, so run has to be declared before that point. The time arguments go in front of the command, and argv is built from the combined list. Spawning time changes what the spawned program is, which affects other code. argv[0] becomes /usr/bin/time, so callers no longer need to pass a full path to the command, since time looks it up itself. GNU time must also be installed at that path; I should check whether the setup assumes that.

There is one edge case in the output. When the child fails, GNU time writes "Command exited with non-zero status N" before the figure. So I trim the file, split it on newlines and parse the last line. The exit code still comes from WEXITSTATUS of time, which passes the child's status through. I also destroy the spawn file actions right after posix_spawn, so the early return on a failed spawn no longer leaks them. A test should confirm two things. First, a tiny command run from a benchmark that has allocated a lot reports a small peak. Second, a failing command still yields both a parsed peak and its non-zero exit code.